Running kelo_rot with no arguments prints usage and version and then quits with exit code 0. It should go on to ask for its parameters interactively, starting with "Input sequence 1 [input.vif] : ". When a run fails, stderr only shows a generic kelo_rot/main "Routine failed" report and the exit code is 255. Instead, it should report the routine that actually failed and its real status, and use that status as the exit code, so scripts and users can tell failures apart.

Today the no-argument case stops after usage and version. It should fall through into the normal user_io prompting, where end of input accepts every default. The default input file, input.vif, does not exist in a test directory, so the test can only pin the output prefix up to the first prompt and then an exit code of 22. For failures, main probably collapses any non-Success status into a generic report from kelo_rot/main with Status = -1 and exits with 255. I want the report from the failing routine to reach the user unchanged: for a missing in.vif that is module KeloImage, routine OpenImageFile, the file name, and "Status = 22 -- FileNotFound". The process should then exit with that status. I still need to check where main currently replaces the report and how the status is mapped to the exit code.

One side effect appears once the real report reaches stderr. When user_io fails early, for example while opening the input file, the remaining command-line words are still unread. argv_end would then warn about them as surplus. So in main I call argv_end only when user_io returned Success. The failure test compares stderr exactly, which pins both the specific report and the absence of any surplus-argument warning.